The connection tester's read of a device answer currently ends only at the read's time-out. An answer that arrives at once still holds the tester until the whole wait is over. The status then has to explain that the time shown is the wait and not the answer. With a long time-out, the tester appears to hang. The wanted outcome is that a whole answer, one ending at the termination character, ends the reading almost at once and reports a plain elapsed time.

Today ConnectionTester::ReadProc calls ReadString with no terminator and a time-out argument of -2, which is probably the connection's configured time-out. A read therefore returns only after the full time-out. Tick sees readText_ ending in kTerminationCharacter and declares the answer whole, but by then the whole wait has passed. That is why the status gets the special "within %ld msec: the read waited for its time-out" wording whenever the read ended with ReadTimeout. I want to read in short slices of kReadSliceMs instead. Each slice still ends at its own time-out, because a socket has no end indicator and we ask for no terminator. The tester keeps ticking over slices, so an answer ending at the line end stops the reading within a slice. The special wording then has no purpose. The status becomes "End of Response (%ld msec). Read Status: '%s'." The connection's read status still shows ReadTimeout, which is honest for a slice.

The loopback test should pin this down. It saves the connection with "Timeout=600000", far longer than the test's ticks. If reading ever fell back to the configured time-out, TickUntil would give up with Reading() still true. So I assert Reading() is false before checking the response. The status check should accept the new wording and still expect 'ReadTimeout'. The quiet-device case, where there is no terminator and the tester reads until Stop, should keep working with slices.